The disk preview window freezes while the diskette is being read. When it opens, it lists the pictures in the drive A: folder on the window's own thread. Every time the user moves to another entry, the window also looks up that picture's file on the diskette before handing it to the decoder. A floppy drive can take seconds to answer, and during that time the window neither paints nor responds. The preview should stay responsive while the diskette works. Listing and per-picture lookups should no longer block the window, and what the preview shows should not change.

Today `Form_Load` calls `m_svc.fs->listFiles(*folder, "*.jpg")` directly on the window's thread. `hostPathOf(index)` calls `m_svc.fs->hostPath("a:\\" + name)` on that thread too, each time `showEntry` or `decodeNext` runs. Only the reading and decoding of the picture run in `PictureFeed` on a worker. Resolving a name on the diskette may wait on the medium, so every step through the list can stall the UI before any picture work starts.

For the per-entry lookup I want the window to stop resolving anything. It should pass the program path, "a:\\" plus the name, to the feed. The feed's job then turns that path into a host path on the worker, just before it loads. The feed gets a lookup function the window sets once in the constructor. It captures the raw `FileSystem` pointer from `m_svc.fs` and calls `hostPath` on it. The lookup is optional, and without one the path is taken as a host path, so other users of the feed and its tests keep working unchanged. `hostPathOf` becomes `pathOf`. It still refuses names that are not a single name (holding '\' or '/') and returns an empty string for them, which `showEntry` still turns into `failed(index)`. The header declaration needs the rename too.

I considered running the lookup through the same blocking-on-a-worker helper the main window now uses for `chkDrive` and `refreshFileLists`. That would keep the window painting, but each step would still wait for the answer before the feed could start. Doing it inside the job avoids that wait. It also lets a newer wanted entry cancel the whole step, lookup included, instead of queuing behind it.

The one-time listing in `Form_Load` is different, because nothing can proceed until the names are known. There I wrap the call in `pf::aside`, so the window keeps painting while it waits, and an error still returns from `Form_Load` as before.

Some edge cases matter. A lookup failure now shows up as the job's load error rather than an empty path. So it should reach the same `failed` path through the feed's normal reporting, and that needs checking in `jobDone`. `runs(key, path)` now compares program paths. That is consistent as long as the window always passes the same string for an entry. The lambda captures the file system by pointer, so it relies on the services outliving any running job, which is probably true already for the loader. Tests should pin that the lookup runs on the worker and not the caller's thread. They should also check that a failed lookup ends as `failed` for that index, and that the feed without a lookup still loads a host path as given.